When a physician loads a picture that cannot be used, the messages say too little. An oversized file is refused only at 200 MB, which is far past any examination picture and costs a long server read. The refusal names the size but not the allowed limit. A decoding failure appears in the picture box without saying which file it was about. The limit should fit real stills, and the too-large message should give both the file's size and the limit. Every decode message should name the file it concerns.

Right now readPictureFile refuses a file when file.size() exceeds kMaxFileBytes, which is 200 MB. The error gives the size in whole megabytes from integer division, and there is no limit for the user to compare it with. Nothing that large is an examination picture. A physician's largest still, 50 megapixels at the finest JPEG quality, is about 25 MB. So I lower the constant to 32 MB and rewrite the message to say "%2 МБ, а снимок может занимать не больше %3 МБ". The size is shown with one decimal, though a file just over the limit still reads as 32.0. The check is a strict greater-than, and readAll still runs after it, so a file of exactly 32 MB passes.

In LoadButtonClick the DecodedPicture was const and its message went out untouched. Since the decoder's messages are now in Russian, I prefix them with "Файл <name>." using QFileInfo(path).fileName(), because the full path is too long for the box or its hint. I only prefix a message that is non-empty, so a clean decode stays silent. NotAPicture still returns early, as before. Prefixing here, rather than inside DecodePicture, keeps the decoder free of file names, since it works only on bytes.

The window test should check the exact texts for the half, huge, broken and twelve-bit files. It should also build a file of jpeg plus 32 MB of zeros, expect the second Error prompt to end with "32.0 МБ … не больше 32 МБ.", and check that AddButton stays disabled.